After a choice is made from the load or save menu, the trigger stays in a "chosen" state until the next redraw, so state depends on whether a draw happens. If the user clicks again before a draw, the click repeats the command instead of opening the menu. Reporting the choice should close the menu at once.

Right now Trigger::onMouseUp sets kind_ to kLoadMenuChosen or kSaveMenuChosen, records the item under the pointer as the value, invalidates, and calls valueChanged. The switch back to kLoadMenu or kSaveMenu only happens inside draw. So the closed state depends on rendering. A mouse down that arrives before any draw sees a "chosen" kind rather than a closed menu. It probably acts on that stale state, and draw is mutating state it should only paint. The fix is to restore the closed kind in onMouseUp right after valueChanged, since listeners have had their chance to read the choice by then. I remember which menu it was before overwriting kind_. In draw, the chosen cases then just fall through to drawTriangle with the closed cases, with no state change.

The existing test has to change. After mouse up the kind is already kLoadMenu and the value is 0 for a release outside the items. After renderOffscreen the kind is still kLoadMenu. The test should assert both, so that drawing is shown to be a no-op on state. The next mouse down then still opens the menu.